The base library exports a `file_in_use` check, but only tests ever call it, to wait until a spawned program is under way. Product code should not carry a test-only probe. The tests still need to know when another process has a given file as its executable, has it open or maps it.

Today `file_in_use` is declared in base's in_use header and defined next to `started_client_runs`. It stats the file, builds a `FileId`, then walks the user's own processes through `any_own_process`. A process counts if its exe is the same file, if it holds the file open, or if it maps it. The calling process is not counted. Its own comment says a test waits on it. Every caller I know of is a test: the players-game test checks that a viewer has manual.pdf open, and the update test polls until the interpreter holds the running script. So I'll drop it from base and put an equivalent in a test support header, held_files.hpp, as `test::held_by_another_process`.

The new helper has to keep the same meaning: false when the file is missing, this process excluded, and exe, open file or mapping each enough. Otherwise the update test's 30-second poll and the asserts after it would change behaviour. It probably needs its own /proc walk, or a call to base's lower-level helpers if those stay reachable; that still needs a look. After the move, each caller includes the new header and uses the `test::` name, and I should grep for any other use of `file_in_use`.